Importing a configuration today overwrites the running settings and channel table before anyone knows whether the result can be saved. If the save then fails, the service is already running a configuration that is not on disk, and the caller only gets an error after the fact. The same holds for other changes to the table. We want a new configuration to be read, checked and saved first, and to replace the live settings and channels only once that has succeeded. A failed save should leave the running service exactly as it was.

The reader in this file writes straight into the globals. `readConfig` resets `g_globalSettings` and clears `g_orvaChannels`, and `readChannelBlock` picks its record out of `g_orvaChannels[channel - 1]`. `pointAddressesAtFiles` walks the global table, and the configured count comes from `isChannelValid`, which also looks at the global table. So parsing and installing are one step. There is no way to parse a configuration without losing the one the service is running, and that is why the replace path can only save after the table is already gone.

I want the parse to work on any settings record and any table of `ORVA_CHANNEL_COUNT` channels. Then a caller can read into a staging copy, compose and save it, and only then install it. `readConfig` will take the settings and the table as parameters. `readChannelBlock` will take the record it fills instead of finding one itself. The count will use a predicate on a single record, `orvaIsRecordConfigured`, which `isChannelValid` now calls for the live slot. The existing entry points `orvaImportConfig` and `orvaImportConfigText` keep their behaviour by passing the globals. A new `orvaReadConfigText` passes the caller's records. The `fmemopen` call moves into a small helper so both text entry points share it, keeping the guard that hands it a "" literal when the text is empty.

The address fix-up needs care. Each source and target `pszAddress` points at that record's own `File` text. When a staged record is copied into the live table, the copied pointers still point into the staging buffer, which may be freed. So I am turning the per-channel loop into an exported `orvaPointAddressesAtFiles(ORVA_CHANNEL_TAG&)`. The reader uses it for every channel, and the installer must call it again on each live slot after copying. Otherwise the engine would be handed addresses that refer to the staging copy rather than the live record.

I considered a different route: snapshot the globals, import in place, and restore them if the save fails. That route still stops and restarts channels around a configuration that may never take effect. It also leaves a window in which the live table is wrong. Separate records avoid both. They also fit the writer side, where `writeConfig` now composes from an `OrvaConfigRecords` of pointers rather than from the globals.

Edge cases to watch. `memset` now clears `sizeof(ORVA_CHANNEL_TAG) * ORVA_CHANNEL_COUNT` through a pointer, so every caller must supply a full table. The writer notes that a channel record is too large for a thread's stack, so the staging table should be heap-allocated. `readChannelBlock` indexes `table[channel - 1]`, which relies on `channelTagNumber` only returning channel numbers in range, as before. `orvaReadConfigText` returns -1 when the stream cannot be opened, the same as `orvaImportConfigText`. The installer has to keep the live `AclFile` rather than take the staged one, and it probably still needs a look at how the reader's defaults treat that field. The callers also still need updating: the table replacement moves to an install step that takes ready records and no longer saves, and channel removal composes the shortened table and saves it before removing the channel.

A test should read a configuration text into a separate table and confirm several things. `g_globalSettings` and `g_orvaChannels` must be byte-for-byte unchanged. The returned count must equal the number of records that pass the configured check. Every `pszAddress` must point at the `File` of its own record. Importing the same text through `orvaImportConfigText` must produce an identical live table and count. Composing the staged records and reading the result back should give the same bytes again.